Opening a large table reads every row at once, which is slow for a million rows. The query should read rows in segments as they are shown. Saving a new row and deleting a row must keep working correctly when rows are read this way.

Today finishSave packs the edit buffer into m_rows at m_current and returns to browse. DeleteData commits and then removes the row from m_rows with removeAt. With the windowed set, m_rows is sized to the row count when the set opens and filled in segments. Next to it, m_keys holds each row's order key, and a segment follows on from the key of a neighbour already read. A freshly saved row has no key recorded. So when its neighbours are read later, readInto cannot find it by its key. It probably stops at the wrong place or reads the row twice. A delete that touches m_rows alone also leaves m_keys out of step by one position.

In finishSave, when the set is windowed and FieldIndex(m_windowKey) is found, I store the buffer's key value in m_keys[m_current]. If the order key is an expression rather than a column, FieldIndex returns -1 and nothing is recorded. For delete, I route through a removeRowSlot helper that drops both lists together, instead of calling removeAt twice inline. Because m_keys is cleared when the set closes, stale keys do not carry over to the next open.

Tests should cover these cases. Insert into a windowed set, then scroll past the new row and check that no row is duplicated. Delete a row and check that later segments still line up. Check that a non-windowed set is unaffected.